The C++ sources are formatted inconsistently. Short bodies and if-returns are sometimes on one line and sometimes wrapped. Long calls are broken in different ways. Trailing comments are padded unevenly. Include groups are separated differently. Bring the whole tree to one mechanical style so future diffs show only real changes, with no behaviour change.

In this header the problem is small. A blank line separates the Qt includes from the optional standard include. The trailing comments on iconName, buttonsName and answerName are padded with extra spaces, so they don't line up with how a formatter would place them. Other files show the same drift. Single-statement ifs sit on a separate line in some places and inline in others. One-line function bodies are put on a single line, and switch cases put the return next to the label. Long calls are wrapped at different points. The cause is that no one style is enforced, so this is probably best done with the project's formatter applied to every file, not with hand edits.

Under that style, short if-returns sit on one line and single-statement function bodies expand to braces on their own lines. Case labels get their return on the next line, and wrapping is done at the column limit. It is whitespace-only across all files. Nothing semantic may change: the declarations, string literals and control flow must stay the same. The existing tests, such as the scripted user-interface transcript checks, should keep passing unchanged.